Buttons show a gold focus ring every time they take focus, even when someone simply clicks them. After clicking Unlock, for example, the button stays outlined in gold as though the user had tabbed to it. That looks wrong and makes the ring mean nothing. The ring should appear only when focus arrives from the keyboard, as with Tab, and it should keep the button's rounded shape. Mouse users should see an ordinary button. Style-sheet text should also name the Simplified Chinese fallback face, just as fonts built in code already do.

Right now the theme's style sheet gives QPushButton, its "outlined" and "text" variants, and QToolButton a :focus rule. Each rule swaps the border for 2 px of gold and shrinks the padding by the extra border width so the label stays put. The trouble is that :focus is true whenever the widget holds focus. A mouse click gives a push button focus, so it gets the ring too. The sheet has no selector that can tell keyboard focus apart from focus caused by a click, so no tweak to the selectors will fix this.

The style layer does know the difference. When Qt draws a focus frame it passes a style option, and that option carries State_KeyboardFocusChange only when focus arrived by keyboard navigation. My plan is to wrap Fusion in a small QProxyStyle and handle PE_FrameFocusRect for QAbstractButton widgets. If the state bit is set, it draws a 2 px gold rounded rectangle. If not, it draws nothing and Fusion's own dotted rectangle is suppressed. Every other primitive passes through to Fusion unchanged. The gold comes from the ThemeController found for the widget, so the colour follows the current theme. If no controller can be found, the proxy draws nothing. Repainting the whole widget myself would also work, but it would copy too much of the sheet's button rendering just to add a ring.

The ring should follow the button's shape. Push buttons use a 10 px border-radius in the sheet. Tool buttons use 20 px, so for them I'll use half the widget height to get a pill or circle. I'll inset the rect by 1 px and reduce the radius by 1 so the 2 px pen lies inside the widget. That puts the stroke's outer edge on the widget bounds. With antialiasing on, the edge pixel should still come out as the exact gold, which matters for the test. The old focus rules go away completely, and with them the padding shifts, since the sheet no longer changes the border on focus. One thing I still need to check is that the style-sheet style actually calls through to the proxy's PE_FrameFocusRect for these buttons. I also need to confirm that the state bit reaches the primitive even when the sheet draws the button background.

In install(), the style currently becomes Fusion only if QStyleFactory::create succeeds. I'll pass that result straight into the proxy instead. QProxyStyle falls back to the default base style if it is given null, so dropping the null check is fine.

Separately, TextStyle::font() already names "Noto Sans CJK SC" after the main face, so the C locale doesn't pick the Japanese face. fontCss() only writes the main family into style sheets, though, so text styled through the sheet may still get the Japanese glyphs. I'll pull the fallback name into a single constant and use it in both places.

The test should build a window with a line edit and a button. It focuses the field, then moves focus to the button once with Tab and once with a mouse click, and checks that the button really has focus in both cases. It then renders the button and reads the pixel at x=1 at half its height. With keyboard focus that pixel should be light gold. With a click it should be the plain primary fill. That pins down both that the ring shows for the keyboard and that it is missing for the mouse.